In a multi-threaded crane calculation, the documents of position runs whose results have already been taken stay open until the workers run out of queued work. With a long series, nearly every position's document is open at once, so memory grows with the series length. Taken documents should be closed as the series progresses, so that only a small number stay open at any time, bounded by the thread count.

The worker loop waits on m_wake until it is told to stop or finds queued or retired jobs. Today it closes a retired PositionJob only when m_queue is empty, and only one per wakeup. Runs are queued ahead of the superposition, so while the runway is long the queue rarely empties and retired documents pile up. I will make retiring come first: whenever m_retired is non-empty, swap the whole deque into a local, unlock, clear it (dropping the shared_ptrs and closing the documents off the lock), and loop again before taking the next job. Draining everything in one swap, rather than popping one per wakeup, keeps the lock short and stops the backlog from outgrowing a single worker.

One edge case: m_stop still returns before anything is retired, so whatever is left in m_retired at shutdown is probably released elsewhere. That needs a look. A test should hook positionRun and superpose, count open run documents after each superposition with two threads, and check that the peak stays within the runs ahead (twice the threads) plus a few.